Diagnostic trace files written by the PABX trace code are created 0640 only when new. One left behind with wider rights, by an older version, a copy or a hand edit, stays as open as it was. Traces can name hosts, users and numbers, so every trace file should be narrowed to owner and group when it is written, the same way the log files are.

Today GravaArquivoDiagnostico opens the ".tmp" file itself with a raw open using O_TRUNC and mode 0640. It runs its own write loop that retries on EINTR, closes the descriptor, and on failure removes the temporary file before returning. Mode 0640 only applies when open creates the file. If a stale ".tmp" with wider rights is already there, it keeps those rights, and the rename carries them over to the destination. The shared log code is gaining AbreArquivoLog, which narrows a regular file's rights to 0640 on open, and GravaArquivoLog, which truncates and writes the whole content. Calling GravaArquivoLog here puts traces under the same policy as logs and drops a duplicate write loop. That lets the fcntl, unistd and cerrno includes go, provided nothing else in this file still needs them, which I should check.

The failure path stays as it is: if the write fails, remove the temporary file; if the rename fails, remove it too. The bytes need a reinterpret_cast to char to build the string_view. A test should leave a 0644 ".tmp" or destination in place, write a trace, and check that the result is 0640 with the exact content. A second test should check that a 0600 file is not widened.